Since receipts started being marked by kind, corrections and remembered answers that were saved before marks existed are never recalled. After an upgrade, users lose everything they taught earlier. These unmarked shapes should again be recalled on every receipt. Where possible, they should also be given the mark of the receipt they came from, so that they stay with receipts of the same kind.

Right now the ledger header says a shape without a mark is recalled on no receipt. In `sameKindShapes` a shape is kept only when its mark index is in range and `sameKind` matches. Old ledger files hold fewer marks than shapes, or hold empty marks, so their oldest shapes drop out of `entriesFor` and `userShapesFor` whenever a document is given. Treating a negative index or an empty mark as "unknown kind, recall everywhere" brings back the behaviour these shapes had before marks were kept. Recalling them on every receipt is better than recalling them on none.

To go further, I want to back-fill the missing marks from the ledger's stored receipts. That needs queries: how many oldest shapes per field lack a mark (the size difference, clamped at 0), and whether any list has such shapes, so the search can be skipped cheaply. The existing test that expects 0 must change to 2 for both a harbor and a bakery receipt. Tests should also pin down `unmarkedEntries` and `hasUnmarkedShapes`.